When the save-changes prompt for an edited working copy is dismissed without an answer, for example by closing the box, the outcome is not pinned down. It should behave exactly like answering No: the stored file stays as it was, and the unsaved edit is dropped.

PromptSaveChanges asks the user whether to keep edits made in the viewer. The existing test covers Yes, which writes the marks into the stored file, and No, which leaves the stored file alone and resets the viewer to the copy with no annotation groups. A cancel answer, ui::vbCancel, is the result when the box is closed, and it probably falls through whatever branch checks for Yes or No. It needs to land on the discard path, so the handling in PromptSaveChanges still needs a look. I prefer treating everything that is not Yes as No over adding a third "keep editing" state, because the viewer has nothing to return to once the prompt is gone.

In the test, I add a mark, script ui::vbCancel, and call PromptSaveChanges. Then I assert that storedGroups(stored) is still 0, that the viewer image equals the copy, and that annotationGroupCount is 0. I place this case between the No case and the following Yes case so each case starts from a clean state.